Opening the set of five data files always opens them for reading and writing, and it creates any file that is missing. Some callers only need to read existing data. For them, opening should not create or alter files, and a missing file should be reported as a failure naming it.

Right now DataFileSet::open closes whatever is open and then loops over the five record files. For each one it resolves the DOS name against the data path and calls RecordFile::open with only the host path. That means read-write with creation every time. A caller that wants to inspect data can't avoid empty files appearing for the ones that are absent.

RecordFile already takes a Mode, and ReadWriteCreate is one of its values. So I'll add a mode parameter to DataFileSet::open that defaults to ReadWriteCreate and pass it through to each file->open. Existing callers keep today's behaviour without any edits. I'd rather do this than write a separate read-only opener, because that would duplicate the resolve, close-on-failure and problem-message logic.

The error path stays the same. If any file fails, every file is closed and the message says "cannot open" followed by the DOS name. A read-only open that meets a missing file should therefore report that file's name. Which read-only Mode value to use, and exactly what it does, needs a check in RecordFile.

Tests should pin down two things. A read-only open of a directory with one file missing fails, names that file, leaves nothing open and creates nothing. The default open still creates empty files.